The font-reading test file, and the font and CMap code around it, no longer match the project's formatting style. Include directives are out of order, many lines run past the column limit, and short if/else chains, switch cases and function bodies are crammed onto single lines. Anyone who runs the formatter on these files gets a large diff of noise that buries real edits and makes review harder. The files should be brought into line with the configured style so the formatter leaves them unchanged. Behaviour and test results must stay exactly the same.

Right now the test file mixes hand formatting with the style everything else probably follows. `<cmath>` sits after `<cstring>` instead of in sorted order. Several `FontCase` initialisers break their string arguments by hand at odd places. The little escape decoder in `ShownText` packs `else if (d == 'n') s += '\n';` and its siblings onto one line each, and the hex decoder does the same with its `if (high < 0) ... else { ... }` pair. A few conditions and calls run well past the line limit, such as the `NextCode` loop guard, the `ReadFromText(d6, BuildFile(...))` assertion and the `pdftotext` command line. The sibling sources show the same habits: a one-line `IsCharacter`, a packed `EncodingByName` chain, and one-line `case` labels in the token reader's escape switch.

None of this is a bug. The need is consistency. Until someone runs the formatter over these files, every later change picks up unrelated reflow. The cheapest fix is to run the formatter over the whole set once and accept what it produces. I don't want to hand-tune exceptions, sprinkle format-off markers, or loosen the style to fit the existing layout. Those options keep the drift going and make the next formatter run noisy again.

The one thing I have to check by eye is whether any reflow changes meaning. The risky spot is the expected-text literal `"AB\xf0\x9f\x98\x80" "fi\xce\xb2"`. It is split into two adjacent literals on purpose, because a hex escape keeps consuming hex digits, so `\x80fi` inside a single literal would swallow the `f`. The formatter moves the second literal onto its own line but keeps the two apart, so the concatenation and the bytes stay the same. I also need to confirm that the `std::string(..., 12)` and `std::string(..., 10)` literals with embedded NULs are untouched. They should be, since only whitespace moves.

The dangling-else shapes also need a look. In the octal-escape chain, the `else if (d == '\r') { ... } else if (d != '\n') s += d;` structure has to keep binding the same way after expansion. The `\r` branch already has braces, so the following `else` still attaches to the right `if`. In the hex decoder, the expanded `if (high < 0) high = v; else { ... }` keeps the same two branches. The reordered include only changes position among standard headers, so it has no effect.

Other files get the same treatment in the same pass, so the whole area is clean at once. That covers the glyph-name and code-range helpers, where `FindRange`'s `upper_bound` call, `SortRanges`'s `stable_sort` lambda, the code-page loop and `EncodingByName` are rewrapped, and the token reader, where its delimiter scan loop moves onto one line and its `case` labels are split. I won't mix in any logic edits, so the change reads purely as formatting and is easy to verify.

For testing, no new test is needed, because behaviour must be identical. What has to hold is that the project still builds without new warnings and that the existing `ReadFont` tests pass unchanged. That includes `CodesWidthsAndTextOfFontDictionaries`, whose expected codes, widths and text come from the literals I checked, along with `MetricsMatrixAndKindsOfFonts` and the corpus comparison against pdftotext. A second formatter run over these files should report no changes, which confirms they now match the style.